The C test host that drives the archive folder through OLE is looser than its messages claim. It says an interface "derives from IUnknown alone" after checking only how many bases it has. It never checks that each interface is its class's default. Its record check can pass on duplicate names. It hard-codes that the sample holds 7 files. It trusts the clipboard descriptor block's medium, size and names without checking them. Its printf-style failure messages are not checked by the compiler. I want each check to test what it reports, so that the host fails loudly and clearly on a bad library or data object.

Today `Fail` is a plain variadic function, so the compiler never checks its format strings against their arguments. It also does not know that `Fail` never returns. One message already prints `group->cItems`, a UINT, with `%lu`. Marking `Fail` with the printf format attribute and `noreturn` brings such mismatches into the build. That is why that specifier becomes `%u`. The `noreturn` attribute also lets the compiler see that a failed CHECK (which probably ends in `Fail`) does not fall through into code that uses the bad value.

The clipboard path trusts too much. `CopyThroughClipboard` fills a fixed `sizes[16]` from `count` with no bound. It reads the group descriptor from `medium.hGlobal` without asking whether the medium is an HGLOBAL, or whether the block can hold `cItems` descriptors. It then runs `strcmp` on `cFileName` without knowing the name ends inside its MAX_PATH buffer. I check the count against one shared limit, which replaces the scattered 16s in `Walk` too. I check that `tymed` is TYMED_HGLOBAL, and that `GlobalSize` covers the header up to `fgd` plus `count` descriptors. I use `memchr` to find the terminator before comparing. I keep the mismatch message to the expected name, since the described one may not be a string at all. In `CompareContents`, `GlobalUnlock` runs even when `extractedSize` is zero and nothing was locked, so I move it inside the branch. `ReadWholeFile` passes `GetFileSize`'s result straight to `malloc(length + 1)`. INVALID_FILE_SIZE would wrap that to zero, so it gets its own check.

In `CheckInterface`, `cImplTypes == 1` only shows one base, not that the base is IUnknown. I fetch the reference type of impl type 0, then its documentation name, and compare it through `Cp932Of` with "IUnknown". I reword the count message to say what it now means, that the interface derives from more than one. The header comment promises that each interface is its class's default, yet nothing reads the coclass's impl type flags. I add a check on IMPLTYPEFLAG_FDEFAULT before following the reference.

`CheckTypeLibrary` sums `strcmp` matches into `found` and expects 3. Two records with the same wanted name and a missing third would still pass, and the failure message cannot say which record is missing. Keeping one flag per wanted record and checking each fixes both. I also restructure the loop so the declaration of `recordName` no longer follows a statement. The library still being loadable after `/u` looks odd, so I document why that is the expected behaviour rather than change it.

The 7 in `main` drifts from `kExpected` whenever the sample changes. Entries ending in a backslash appear to be folders, so I derive the file count by counting entries that do not end that way. This assumes no entry is empty, because `strlen - 1` must index a real character. That holds for a table of paths.

The two display-name lookups in `Walk` and `ChildNamed` are identical, so they become one small helper. To verify, I run the host against the sample and expect it to pass unchanged. I also confirm the build is free of the new format warnings. A library whose interface derives from something other than IUnknown, or that loses the default flag, should fail with the new messages. A descriptor block that is too short should fail on the size check before its memory is read.